The HTTP engine subscribes to the foreground notification by raw string name and receives an untyped notification. The rest of the codebase, including analytics and the lifecycle tests, is moving to typed application events. The engine should subscribe and unsubscribe the same way, so that a mistyped or renamed event is caught at compile time rather than silently never firing.

Today KELHTTPEngine::initEngine registers with platform::notificationCenter() using the kApplicationWillEnterForegroundNotification string, with a lambda that takes a platform::Notification and calls updateSessionKey(). The destructor calls removeObserver(this), guarded by platform::isInstalled() and the notification center existing. The engine ignores the notification payload, so moving to the typed form costs nothing.

I'll include platform/Events.h and register with events::observe<events::ApplicationWillEnterForeground>, passing a generic const auto& lambda, matching how Analytics now does it. In the destructor I'll replace removeObserver(this) with events::stopObserving and keep the existing guard, so teardown without an installed platform stays harmless. The ApplicationNotifications include probably becomes unused here, but I'll leave it until I've checked nothing else in the file needs it. A test should check that posting the will-enter-foreground event refreshes the session key from the defaults, and that no callback fires into the engine after it is destroyed.